The synthetic card images built for the timing watch print the whole card code as one line of default-size text in the corner. Real cards stack rank over suit there, and that corner is where the watcher tells look-alike cards apart, so the test images should do the same.

Right now the image helper inside WatchTimings draws CardCode(card) as a single line, in the painter's default font, into the card rect inset by 4 pixels. That gives the watcher a corner unlike any real card, so its look-alike checks are tested against the wrong shape. I want a small, bold, fixed-pixel-size font in a narrow rect near the top-left, with one character per line. Splitting the code with an empty separator gives single characters, plus empty strings at each end. Joining with newlines and trimming removes the stray leading and trailing newlines.

One edge case is a code longer than two characters, probably a two-digit rank. That would stack three lines, so the rect needs to be tall enough for it. The rect also reaches into the area where the pips start, so I need to check that the index and the first pips do not collide. A test should pin down that cards which differ only in rank or only in suit produce different corner crops.